If the dipole routine is first called with a tilt that is not a number, it keeps that tilt. Every later call, even with a zero tilt, then returns NaN fields. A bad input should only spoil the call it comes in on.

The dipole code keeps sin and cos of the last tilt and recomputes them only when the cache is empty or fabs(psi - c.psi) >= 1.0e-5. Take a cache that has stored a NaN psi. The difference is then NaN, and an ordered comparison such as >= with NaN is false, so the condition never fires again. A first call with NaN fills the cache with NaN, and every later call, even with psi = 0, reuses NaN sps and cps. I want to flip the test to !(fabs(...) < 1.0e-5). It gives the same result for finite values and also recomputes when the difference is NaN. That is simpler than adding a separate isnan check. The same guard appears in both the Fortran-style dipole_ entry and the t01 branch of dipole_01, so both need the rewrite, with a short comment on why the negated form matters.

The test should pin down the exact failure. Call dip first with psi = NaN and expect a NaN bz. Then call with psi = 0 at x = -2 and expect the closed-form equator field, bz = 30574/8 and bx = 0. It has to be the first call so that the cache starts from this state. That probably depends on test order or the cache being reset, which still needs a look.